When I look at an item page in the viewer, type names are plain text. A parameter, variable, member or return type that names one of the module's own data types or classes gives me no way to jump to that declaration. A data type's own page also gives me no way to find where it is used. I want the page shown for a selection to link type names to their declarations, and declared type names to their uses. The HTML export should do the same within its single document. The plain-code, HTML-code and table copies must stay exactly as the IDE writes them.

Today every `ItemPage` overload takes only the items, the single item and, for subroutines, the class header. The text it produces has no knowledge of the rest of the module, so it cannot tell whether a type name refers to something declared in it. The selection path calls `RenderDeclarations`, `RenderSubroutines` and `RenderCategory` with a `Rendering` value, and they switch between `ItemPage` and the code and table renderers. The HTML export builds its `Sections` list from lambdas that call `ItemPage(list, nullptr)` and similar. Nowhere along these paths is there anything that resolves type names to the module's data types and classes.

I am adding an optional `const TypeLinks*` as the last parameter of each `ItemPage` overload, defaulting to null. Existing callers that want no links keep working unchanged, and a forward declaration in the header is enough. The link targets differ by context. Inside the app, a link probably has to be a custom scheme that the page view intercepts. In the export it has to be an in-document anchor. So the interface is abstract, with a page variant built from the model for the viewer and a document variant for `WriteHtmlExport`. Passing a pointer, rather than building the links inside `ItemPage`, keeps the rendering free of any knowledge of where the output ends up.

The render functions gain a trailing links parameter and forward it only in the `ItemPage` case. For the code and table renderers I pass an explicit `nullptr`, because the copies are meant to be what the IDE writes. That means the code and table renderers must accept a links argument too, and their signatures elsewhere still need a look. `RenderSubroutines` forwards links only to `ItemPage`, and its code and table calls keep their current arguments. `RenderSelection` gains a links argument that the caller must supply. I still need to check the remaining cases, such as the subroutine category page, which may not carry links at all. The export's `AddCategory` and the group and class lambdas capture the links by reference. The `DocumentTypeLinks` instance is built in `WriteHtmlExport` before `Sections` is called. It has to outlive the sections, since the lambdas run later when the body is written.

The selection test compares the page shown after selecting each node with a freshly rendered `ItemPage`. Once the window passes links, those expectations have to pass links too. In the test I build a `PageTypeLinks` from `M()` and hand `&links` to every `ItemPage` call: groups, subroutines, DLL commands, constants, globals, data types, the class and a method. That pins down that the displayed page is the linked variant for every kind. A separate test should check that the copies still equal the unlinked renderers, so that links never leak into copied text.